Headless tests can't answer whether a key is physically held right now. There is no way to query live keyboard state outside the event stream. So code that checks held keys, such as a tab bar reacting during a drag or animation, always sees "not held" under the headless backend. Tests need key presses they inject to register as held until they release them.

The base backend interface is getting a virtual `isKeyDown(keyCode)` that reports live keyboard state. Its default answers false. The headless backend's `keyDown` and `keyUp` only post synthetic key events and remember nothing, so under that default a test that presses a key and then queries it would be told the key is up. I'll override `isKeyDown` in the headless backend and keep a `std::set<unsigned short>` of held codes. `keyDown` inserts into it and `keyUp` erases from it, which also needs the `<set>` include. I considered checking the posted event queue instead, but that ties the answer to delivery order rather than press state. It would also break once the events have been consumed.

Edge cases: a repeated `keyDown` for the same code is idempotent in a set, and a `keyUp` without a prior down is harmless. `flagsChanged` doesn't touch the set, so modifier keys reported only through it probably won't count as held; that's worth a look. A test should press a key, see `isKeyDown` true, release it, and see false, while other codes stay false throughout.